The Win32 batch progress window takes its title, cancel-button label, count line and new-name line from compile-time text constants. The main window now gets its texts passed in. The progress window should show those same texts, so the whole window speaks one set and tests can swap it.

Today Win32BatchRunner is default-constructed and pulls its wording straight from the texts constants. That means kProgressTitle, kCancelling and kCancelButton. The count line is built by gluing kProgressDone, the done number, kProgressOf and the total. The new-name line is made by slicing kPairArrow. MainWindow is moving to take a Texts reference and hand it to env_. The runner would be the one piece still bound to the built-in constants. Its output could then disagree with what the rest of the window shows.

I'll give the runner an explicit constructor that takes a const Texts& and stores it as a reference. The caller must keep it alive, so I'll say so in a comment. MainWindow passes the same texts it gives env_. I'll use FillCounts and Fill templates rather than string concatenation, so word order stays with the texts. When the window is reopened after a stop, it must still show the cancelling label. The window tests should compare against CodePageTexts() values, not constants.